Two tests in the line-driver equivalence suite, ParallelDivergences and KeptCellsAcrossChunks, each carry their own copy of the same setup. One part repeats a short list of lines after a few leading lines until the program is past the parallel-decode threshold. The other part is a small lambda that joins lines with newlines. The duplication makes the tests harder to read, and the two copies can drift apart. More parallel-path tests are probably coming. I want one shared way to build such a program and to join its lines, with both tests producing exactly the programs they produce today.

Right now each of the two tests starts from its own leading lines: "R1=1" in one, and "R1=0 R9=0" plus "START: X0" in the other. It then appends lines from its unit, chosen by the current line count modulo the unit size. It keeps a running byte total, adding each line's length plus one for the newline, and stops once the total is no longer below limits::kParallelDecodeMinBytes + 4096. Each test also defines a local join lambda that appends every line followed by "\n". The two loops and the two lambdas are the same code.

I'll lift both pieces into free functions in the test file, just above ParallelDivergences. The builder takes the leading lines by value and the unit by const reference, and runs the same loop. Two details have to stay as they are, because the tests' chunk arithmetic depends on the exact line layout. First, the unit index is taken from lines.size(), so the leading lines shift which unit entry comes first. Second, the byte count starts at zero and counts only appended lines, not the leading ones. If I "fixed" either, the tests would still pass but would no longer pin the boundaries they were written for, such as the string starting on the first chunk's last line. join becomes a plain function with the same output.

I'm making these free functions rather than a test fixture because only two tests use the setup, and the tests take different leading lines and units. A helper with arguments covers that without changing the TEST macros. The names are generic and sit in the file's scope, so I should check that nothing else in the file, or anything it includes, already defines a join with that signature. If something does, the helpers belong in an anonymous namespace or need different names.

Nothing else in either test changes. Both still compute chunk_lines, edit the line list and compare drivers the same way. The only check needed is that the two tests pass as before and build identical programs. If in doubt, I can compare line counts before and after on the threaded path, since ParallelDivergences skips when the pool has one thread.